The AVX2 scan-and-copy path writes its 32-byte chunks to the output buffer with unaligned stores. When the destination is not 32-byte aligned, each store can straddle two cache lines, which costs throughput on the copying variant of the start-code scanner. The copy should write whole, aligned 32-byte lines in its main loop. The returned positions and the bytes written must stay exactly as they are today.

Today scan_avx2 with kCopy set loads 64 bytes a round from p at j and j + 32, and it writes both vectors to out + (j - from) with _mm256_storeu_si256. The input offset and the output offset move together, so if out + 0 is misaligned, every store in the loop is misaligned by the same amount. Aligning the loads instead would not help, because the loads are already offset by one byte (p + j and p + j + 1) and cannot all be aligned. The output is the only side I can align. So before the vector loop I copy one byte at a time until out + (j - from) reaches a 32-byte boundary. After that, every store lands at a multiple of 32 from it, and I can switch to _mm256_store_si256.

The prologue has to keep the scan's meaning. For each byte it copies, it checks for the 0, 0, 1 pattern at j and returns j on a match, as the vector path would. It stops at the alignment boundary or when j + 2 reaches len, and the existing vector and tail logic take over from there. If the loop stops early because len is short, the vector loop does not run, so an aligned store is never reached on an unaligned address. A test should cover output pointers at each offset from 0 to 31, with start codes placed inside the prologue region, at its edge, and just past it. The copied bytes and the return value should match the scalar path. The non-copy variant is untouched.